The table-driven dispatch test checks each call's result with its own inline block of assertions. That block covers the success value, or for a failure the error code, refused argument and non-empty text. Other tests need the same check. It should live once in the shared test helpers so every test judges answers the same way.

Right now the loop in CallsMembersByNameAndChecksTheirArguments stores the result of invokeByName and branches on c.code. When the code is Codes::kOk it asserts success and compares the value with c.answer. Otherwise it asserts failure, then compares the error code and argument and requires the error text to be non-empty. Any other test that checks a Result<Value> probably repeats this, and copies drift apart. I'll move it into an inline function in the shared test header, next to the existing helpers in NOL::TEST. That header then needs gtest included, since the function uses ASSERT_ and EXPECT_ macros.

One thing to keep in mind: ASSERT_* inside a void helper only returns from the helper, not from the caller. Here that is fine, because the call is the last statement of each loop iteration and SCOPED_TRACE still labels any failure with c.what. Behaviour stays the same apart from a failed ASSERT now moving on to the next case instead of ending the test, so the existing cases themselves pin it down. The remaining callers of this pattern still need a look to switch them over.